The cascaded-position test is verbose for what it checks. It wraps four numeric cases in a named struct with a description string for each row. The wanted test is a compact table of pairs: the window count and the expected position. The rule being tested should be stated once in a comment above the test. Coverage stays the same. This keeps the test suite easy to read.

Right now the CascadedPosition test defines a local Case struct with a label, the number of other windows, and the expected point. It loops over four rows, using the label as the SCOPED_TRACE. Client 500×400 with window 400×300 is centred at (50,50). Each further window steps 24 down and right, giving (74,74) and then (98,98). The fourth window would leave the frame, so it clamps back to (98,98). The labels just restate that rule row by row. I'll move the rule into one comment above the test and loop over a braced list of std::pair of int and QPoint.

The first element needs to be spelled std::pair{0, QPoint(50, 50)} so the initializer_list deduces its type. The later rows can then be plain braces. SCOPED_TRACE(others) is still enough to tell which row failed. All four expected values stay the same. So does the separate check that a window larger than the frame lands at (0,0). Nothing else needs to change for this, though the neighbouring test files get a similar tightening.